Today a cell's sample data, meaning its sample buffer, channel and frame counts, sample rate, loudness figures, envelope, file path and display name, sits in loose public fields on WaveCellData. Any code can write them one by one under the cell's lock. Because of that, a cell can hold loudness figures that don't match its samples, and every loader has to copy the same long list of assignments.

The wanted outcome is that a cell's sample is installed as one whole unit and read only through accessors. There should be no way to rewrite a cell's loudness figures in place. The loudness tests need to follow this model.

Right now WaveCellData exposes pwr, rmsWeighted, peakWeighted, peakAbs, samples, numFrames and the other sample fields as plain members. The loader's swapInSample assigns them one at a time. A second analyseLoudness overload takes a WaveCellData, locks it, recomputes the figures from whatever the cell holds and writes them back. Both of these exist only because the fields can be mutated. I'm moving to a model where the cell holds an immutable sample built with SampleData::create and installed with setSample, and is read through pwr(), numFrames(), samples() and similar accessors. Under that model, the cell-form analyseLoudness has no valid target. Figures are computed when a sample is built, not patched in afterwards. So I'm deleting that overload instead of porting it, and its test, CellFormReadsAndWritesTheCell, goes with it. The pointer-based analyseLoudness already covers the actual computation, and the other tests here exercise it. The test also covered the empty-window case of zeroing pwr and peakAbs while keeping rmsWeighted; EmptyWindowZeroesPwrAndPeakButKeepsTheRest still covers that on the pointer form.

The Readouts test currently sets cell.pwr directly. It will need a sample carrying a chosen pwr. Repeating SampleData::create's argument list in every test would be noisy, so I'm relying on a small shared test helper, testsupport::makeSample, included from CellFill.h. Here it builds a one-value mono sample with given loudness figures. I have to confirm that the helper's signature matches the call. gain stays a plain member, so the test still assigns it directly. formatCellReadout(cell) now reads cell.pwr().

The test should still pin down that a cell with pwr 0.1234 and gain 0.5 formats as "PWR: 123 (+6.0db)". That proves the readout takes pwr from the installed sample. The other files that touch these fields need a look too, since any remaining direct field access will stop compiling.